Reading a large Paradox table is slow and takes far more memory than it should. Many alpha columns repeat the same few texts row after row: the declaration number on each of its goods, a currency, a country, a payment code. Today every such cell is decoded from the code page again and kept as its own string, and every row gets its own small container. I want big tables to load faster and use less memory. Every cell must still read exactly as its record holds it, including empty texts as nulls and texts that differ only after a shared start.

Today the block loop in `ParadoxTable::readBytes` builds a fresh `std::vector<OutsideValue>` for every record. It reserves the field count, pushes one `reader.cell` per field and hands the vector to `appendRow`. For `pxfAlpha`, `Reader::cell` scans to the first zero byte, calls `decodeText` with the code page, trims the right end, and returns null when nothing is left. `OutsideTable` keeps all of this as a vector of row vectors. So a table of tens of thousands of goods pays three costs: one heap block per row, a code-page decode per text cell, and a separately owned string per cell even when the same declaration number appears hundreds of times.

I'm tackling all three costs. On the table side, the rows go into one flat `m_cells` block of `fieldCount()` values per row. `reserveRows` makes room up front, and `appendEmptyRow` hands back a pointer to a row of nulls that the reader fills in place. `appendRow` stays for tests and other builders, moving in at most `fieldCount()` values. `value` and `sortBy` index by row times width, and `rowCount` comes from `m_recordNumbers`. The dBASE reader should take the same path. For the reserve, I won't trust the header's record count alone: I cap it at the file size divided by `recordSize`, and only when `recordSize` is positive. A damaged count is still caught where it is caught today.

On the text side, I keep a per-field cache keyed by the raw bytes, as a `std::string_view` into the table's own buffer. That buffer outlives the reading, so nothing needs copying. A hit returns the value decoded earlier. Copying it is probably cheap, since `QString` shares its data. An always-on cache would grow without bound on name and description columns. So once a field has produced more than 64 distinct texts, I mark it varied, drop its map, and from then on only compare with the previous row's bytes. That comparison still catches runs of the same text in a name field. I keep the cache per field rather than per table, so that a code in one column never answers for another column.

The byte length I use as a key has to match what the decoded value means. It stops at the first zero and also drops trailing blanks, because a blank is a blank in every code page these tables use. That way "№1" and "№1  " share one entry, and an all-blank field gives zero bytes, which decodes to empty and therefore null. I move the decode-and-trim step into a shared helper so the plain `Reader` path and the cached path cannot drift apart. The `last` pointer points either into the `unordered_map`, whose node-based elements keep stable addresses across rehashes, or at the field's `other` slot. When a field turns varied, the map is cleared just before `last` is set to `other`, so it is never read while it dangles.

The row pointer from `appendEmptyRow` is valid only until the next row is added. That is fine, because each record is filled before the next one is appended.

The test should write a few hundred rows, enough to span several data blocks. It should cover a key-like column cycling through repeats, nulls, a text with trailing blanks, and texts that are prefixes or extensions of one another ("№", "№1", "№1x"). It also needs a column whose repeats run in stretches of several rows, and a column with well over 64 distinct texts to push it past the limit. Each row should read back exactly, nulls included, with the integer column confirming the row order.